The words for the joystick choices ("tcp", "rtu", "none") are kept in two places. The command-line parser has its own copy, and the reports have a separate helper that turns a choice back into a word. These can drift apart. Keep one list so that the --joystick option and the reports always use the same words.

Today joystickNamed compares the argument against three hard-coded literals and returns kTcp, kRtu or kNone. The run code has its own switch-based joystickName that maps each choice back to the same words. Adding or renaming a choice means editing both places and hoping they agree. I'm putting a single word table next to the JoystickChoice enum in the shared header, with an inline joystickName that indexes it. The parser then loops over that table and casts the matching index back to JoystickChoice. A map or a second switch would just bring back the duplication.

The loop relies on the table order matching the enum order, kTcp, kRtu, kNone. The header comment should make that coupling obvious. I'm including <iterator> for std::size. The InputError message still lists the words by hand, so it needs attention if a choice is ever added. A test should check that every enum value goes through joystickName and back through joystickNamed unchanged, and that an unknown word still throws.